The disabled benchmark in the translate-commands tests times the editor on a document made by cycling five fixed sentences. Text that repeats like that packs far better than real prose, so the timings say little about how the commands behave on ordinary documents. Worse, if a command pops up a message box instead of finishing, the benchmark just sits blocked until the long send timeout runs out, and no one learns what the box said. The benchmark should time a document that reads like varied natural text, and it should report any unexpected box as a failure, with its text, and carry on.

Right now benchmarkDocument walks over five fixed sentences in a fixed order, one each in English, French, Japanese and German plus a line of numbers and symbols, until the UTF-8 size reaches the requested byte count. The result is highly periodic. Any command whose cost depends on how well text packs looks much better on this document than on real writing, so the numbers mislead.

I want text with real variety that is still the same on every run. The test already has a word list, sample.barn, that is meant to sit beside the test binary. I'll read it with readFile and joinPath(binaryDirectory(), ...), turn it into a wide string with fromUtf8, and split it on CR and LF, dropping empty pieces. Sentences then take between 4 and 16 words, picked by a std::mt19937 with the fixed seed 7, so runs can be compared. Each sentence gets its first letter upper-cased and ends with a period, an exclamation mark, a comma, or a period and CR LF. About one sentence in twenty is the Japanese sentence, so multibyte text still shows up. I keep the loop that counts UTF-8 bytes, so the bytes argument means the same as before. If the list is missing, I raise a visible EXPECT_FALSE that names the file and return an empty string. Indexing into an empty word vector would crash instead.

A random generator over a hand-written vocabulary would be simpler, but it would give the wrong word lengths and frequencies. The bundled list is closer to prose, and someone still needs to confirm it is copied next to the test binary by the build. The size check keeps its old behaviour: it stops only after the sentence that crosses the limit, so the document can run slightly past bytes.

The bigger fault is in secondsOf. It calls sendCommand on the test thread with a 600000 timeout. If the command opens a modal box, presumably nothing returns until someone answers it, so the benchmark hangs for up to that long and reports only a bare failure. I'll move the timed send onto a std::thread and keep the QueryPerformanceCounter bracket inside that thread, so the measured time is still just the command. An atomic flag marks completion and the seconds result is written before it. The main thread loops until the flag is set. Each pass, if noMessageBoxFor(session, 100) finds a box and waitForMessageBox picks it up within 1000, it records ADD_FAILURE with the command number and the box text, then answers with IDOK so the command can finish and the run goes on to the next command.

Edge cases: more than one box in a row is handled because the loop keeps polling. The polling interval adds only watcher latency, not measured time, because the timer lives in the sender thread. Calling EXPECT_TRUE from the worker thread probably needs a look at whether gtest is thread-safe on this platform; on Windows builds it normally is not. The join after the loop makes it safe to read seconds.

The test is disabled and is meant to be run by hand, so what matters is its behaviour. The document must be the same for the same size on every run. A missing word list must show up as a clear failure, not a crash. A command that raises a box must produce a failure naming that command and the box text, and the rest of the benchmark must still run.